On Windows, a result that a worker thread sends back to the main thread can silently vanish. If the system refuses the posted message, for example because the thread's message queue is full, the result is thrown away, and the check waiting for it never finishes. Every result a worker produces should reach the main thread, even if it arrives a little late. Pending results should still be released cleanly at shutdown. A result that opens a message box must not block or reorder the results behind it. The wxWidgets backend should hand results over in the same spirit.

Right now `Win32Threads::post_to_main_thread` heap-allocates the task and passes the pointer as the `lParam` of a `kRunTaskMessage` posted to the hidden message-only receiver window. If `PostMessageA` fails, the code just deletes the task. That is the bug. A full message queue is exactly when a failure can happen, and the dropped task is usually the one that ends a check, so the user is left waiting forever. The destructor has to fish the leftover messages out with `PeekMessageA` only to free their payloads. That is another sign the payload should not travel inside the message.

My plan is to keep the tasks in a mutex-guarded deque owned by the object and make the posted message a plain wake-up with no payload. If the wake-up is refused, nothing is lost, because the work is still in the queue. Something still has to empty the queue if no wake-up ever arrives. I'll add a receiver timer that runs while any worker is outstanding. `start_thread` increments an atomic counter and (re)arms the timer. The thread routine is wrapped so it decrements the counter after the user routine returns. A worker queues its result before it counts itself out. So when the timer sees zero outstanding, everything is already in the queue. The timer can kill itself and do one last drain in the same turn. I considered retrying `PostMessageA` from the worker. That would mean a loop with sleeps on the worker side, and it still could not guarantee delivery. The timer lives on the main thread, so a refused post cannot stop it.

The receiver procedure needs to reach the object. I'll store `this` in `GWLP_USERDATA` right after creating the window and clear it in the destructor before `DestroyWindow`. Any late message or timer tick then finds a null pointer and falls through to `DefWindowProcA`. Tasks that never ran are freed with the deque. Since the window is now essential, a failed `CreateWindowExA` becomes a `fatal_error` rather than a silent null that the old code tolerated. `run_queued_tasks` pops one task under the lock and runs it outside the lock. A task may show a modal box, and that box's message loop can deliver another wake-up to the receiver, which re-enters `run_queued_tasks`. Popping one at a time keeps that re-entry safe and keeps the tasks in order.

The thread start no longer needs the `ThreadStart` struct with an int argument. `thread_main` just takes a heap `std::function<void()>`. The virtual interface becomes protected `start_thread` and `queue_for_main_thread`. The public entry points on the base `Threads`, and likewise `show_box` behind `MessageBoxes`, probably live in the shared platform headers, and I need to check those and their callers. The wx backend needs the same renames. There I'll also keep a locked queue, wake idle processing with `wxWakeUpIdle`, and hand each task to `CallAfter` from the main thread's idle handler. That way nothing built on a worker crosses into the toolkit directly.

Some edge cases need thought. If the worker count drops to zero between a tick and the next start, the next start simply re-arms the timer. A second wake-up after the queue is already drained is harmless. A sweep while a box is up runs the next tasks under the box, which matches how posted messages already behaved.

To test this, I'll make the wake-up a virtual `wake_main_thread` returning success. A test subclass can then refuse every wake-up. The test should assert that a worker's result still runs through the timer path, in order, and that the timer stops once no worker is left. A second test should queue tasks and destroy the object without pumping, to check that nothing runs afterwards and nothing leaks.